When the sheet is set to EN 1995-1-1 as first published, shear is checked on the full section with no kcr, whatever strength-class table supplies fv,k. Only EN 338:2003's fv,k was set without kcr. The later tables presume kcr, so using their fv,k on the full width overstates shear resistance by 1/kcr. Under the original rules with such a table, shear should take kcr, and the working, the sheet's basis statement and the command line should say why. Under the amended rules with EN 338:2003, they should note that taking kcr is conservative.

Today amendedRulesApply returns true only when the basis rules are amended and the check is shear or bearing. amendedWorking returns nothing otherwise, so a shear check under the original rules gives no b ef line. rulesStatement takes just the Rules value and has two fixed texts, and the original-rules one says outright "shear on the full width, no kcr". The engine's step sequence likewise keys step 39 (shearBreadth) and the shear-stress divisor on the amended flag alone. The design does carry tablePresumesKcr, but nothing here or in the steps looks at it. That is the cause: the choice of table decides whether fv,k already allows for cracking, and the rules edition does not.

I express "kcr stands in shear" as one predicate, kcrInForce (amended, or the table presumes kcr), and use it in the steps, in amendedRulesApply and in the basis rows. One condition means the ratio and its explanation cannot disagree. I considered forcing the basis to amended whenever the table presumes kcr. That would also switch bearing to kc,90 and l ef and change kh, which the user did not choose. So only shear moves, and bearing keeps its test against Rules::amended. amendedRulesApply splits: shear follows kcrInForce, and bearing follows the rules.

rulesStatement needs the whole JoistDesign now, so it can pick a third text for original rules with kcr in shear, and its declaration and the sheet's call change with it. I add kcrByTableNote, empty under the amended rules or when the table does not presume kcr. It is appended to the b ef working line and reused by the sheet and the command line so all three word it alike. kcrConservativeNote covers the other mismatch: amended rules with EN 338:2003, where kcr is not wrong, only cautious. It is empty in every other case. The sheet's kcrNote shows whichever of the two applies, and nothing when neither does. The point-load shear stress must follow the same predicate as the main shear stress, or the two would diverge.

A test should fix one design with fv,k 4.0 and rho mean 420, at 44 × 200 and 400 mm spacing, under the original rules, and run it both ways. With tablePresumesKcr true the shear ratio should be 0.252, because kcr 0.67 applies. With it false the ratio should be 0.169, on the full 44 × 200. It is also worth checking that bearing stays unchanged between the two runs, and that amendedWorking for shear carries the by-table note only in the presumed case.